The run form's button bar does nothing today. Pressing its keys, GRABAR (F2) among them, leaves the form unchanged, so a dispatcher can fill in a run's number, vehicle, driver and vouchers and still cannot save it. The bar's commands should work: saving records delivery dates and the run with its ticked vouchers, retries when the run number is a duplicate, and reports vouchers that were not saved.

UtilVel1_ButtonClick has an empty body, so every key raised by the bar is dropped. I want it to upper-case the key and dispatch to a per-command routine. The save itself goes in separate save files. The form's header has to declare what those files use. Public: AsignaDatosEncabezadoCpte, which copies a voucher row's header into the hidden header fields, plus mRepartoGrabado and mNoGrabados, so a caller or test can see whether the run row committed and which ticked vouchers ("TC id") did not. Private: ActualizarFechaEntrega, grabaNuevoReparto, grabarDesdeBarra, ejecutaTecla, and an AnularReparto that for now does nothing.

The tricky part is re-entry. A save lets window events run, so the bar can raise a key while mGrabando is set. A second GRABAR, BORRAR or REPORTE is ignored then. NUEVO and CANCELAR would empty the list under the running save, so I keep them in mTeclaDiferida and run them after the save ends, which is probably why ejecutaTecla is separate from the click handler. Tests should pin down the demo-day save and what the database then holds, the duplicate-number retry, a refused later voucher still leaving the run saved, and a voucher that does not load.